The desktop app's CPU and compute benchmark sections are placeholder pages that only send the user to the console program. No benchmark can be started from the window. The window should be able to run a benchmark itself, show its progress, and produce a result document, the same way the device section already works from its service.

The registry currently hands out only the Quillmark service. It creates that service lazily and lets callers replace it through a setter. The main view controller now has to build the CPU and compute benchmark panes from the registry and turn a Run request into an operation. That means the registry needs to provide something that creates and runs benchmark operations. I'll follow the same pattern as the Quillmark service: a lazily constructed QMBenchmarkRunnerService held in a unique_ptr, returned as a raw pointer, plus setBenchmarkRunnerService so tests can inject a fake or a shortened runner. I prefer this over having the view controller construct the runner directly, because keeping ownership in the registry lets it be swapped in one place.

The header needs the new member and declarations. The runner service itself needs to exist. Replacing the service after a pane has already cached the old pointer would leave that pointer dangling, so the setter should only be used before the panes are built. Tests should check three things: the getter returns the same instance on repeated calls, an injected service is the one returned, and the benchmark panes get their runner from the registry.